A value a broker client publishes is written to its device on the main thread, and the broker waits for the write to finish. A device that accepts the connection but never answers therefore stalls everything for seconds per write: other sessions get no ping replies, PUBLISH packets go unacknowledged, and writes to healthy devices queue behind it. A flood of values to one variable becomes one slow device write per packet. Device writes should wait without blocking the broker or writes to other devices. A flood should end with the newest value written after far fewer writes. Each failed newest value should still be reported once.

Today `DeviceLink::write(name, value)` returns a `WriteResult` synchronously. It opens the config database on the companion connection, looks up the first item with that `ItemName`, and commits the new `Content` so the server can read it from the file. It then hands the write to the server and waits for the outcome before returning. The broker calls this inside its PUBLISH handling, so the main thread sits in that wait. With a silent device whose topic has `ReplyTimeOut` 30000 and `ConnectionTimeOut` 5000, each write lasts until the server gives up on its own bound, which is seconds. During that time nothing else on the event loop runs. The other session's PINGREQ goes unanswered, PUBACKs are held, and the `Pump` write to an answering device waits behind the `Valve` writes.

I want writes to wait off the main thread. `write` gets a context `QObject` and a done callback, and a queue owned by `DeviceLink` does the database update, the message to the server, and the wait. The outcome comes back on the main thread only while the context is still alive. I could keep the call synchronous and spin a nested event loop, but that brings reentrancy into the broker and the dialogs. Shortening the timeouts would not help, because the bound belongs to the server. Writes should be serialized per device, so one silent device cannot hold writes to another. Per variable, the queue keeps at most the write under way plus the newest pending value. Older pending values are dropped, which is what makes a flood cheap. Because coalescing is per variable, each of the three valves can still have one newest-value failure reported after its in-flight write, so the count of "Cannot Update" notices can fall between three and six.

The queue has to know whether the server window is attached. I'll route every assignment of `DeviceServerWindow` (in `TimeTalvoTimer`, `IsOnClose`, `attachLost`) through a single `setServerWindow` that also tells the queue. When the queue decides the server itself does not answer, probably as distinct from a device failing, its handler calls `attachLost` if a window is attached. The destructor must reset the queue before the server process is closed, so no wait outlives it. Other callers of the old synchronous `write` also need a look. The switch and register dialogs now see the device value only after the write has run, so their tests must wait for the coil instead of checking it at once. Test helpers get a `writeAndWait` that pumps events until an outcome arrives.

There are several edge cases. The broker must store the value in the registry and acknowledge the PUBLISH immediately, before the device write finishes. A context destroyed mid-wait must not receive its callback. The database content ends as the newest value, not whichever write finished last. A `busyCount()` on the queue lets tests know when everything has drained.

The existing broker test now waits up to 15 s for the coil. A new test floods 20 QoS 1 PUBLISHes across three silent-device variables plus one `Pump` write, all in one chunk, while a second session pings. It asserts the following. The PINGRESP and all 21 PUBACKs arrive with zero notices shown. `Valve1` is stored as 18 right away. The `Pump` coil is set while fewer than three notices exist. After the queue drains, there are between three and six notices, and "Cannot Update Valve2 with 19" appears exactly once. Item 1's content is 18. A `TurnMeter` sampling the main thread's CPU time (via `CLOCK_THREAD_CPUTIME_ID`) on a 5 ms precise timer keeps the longest turn under 100 ms.

A second test pipes 500 lines through `mosquitto_pub -l` to a device that answers 50 ms late. It expects the register to end at 500 after fewer than 250 writes, with no notices.